Reading a JSON document means reading its strings and arrays, and today that goes through accessors that hand back pointers to owned std::string and JSONArray storage. Code that uses JSONValue's stringValue() and arrayValue() must follow their new view-style results, so that string values and array contents are read in place without copying. This matters for large documents, such as an "x-order" list that may hold a million names.

JSONValue::stringValue() now returns an optional string_view rather than a pointer to std::string, and arrayValue() now gives a pointer to a JSONElements view rather than a JSONArray pointer. In this file, dereferenced() passes *target->stringValue() straight to referencedNode, which probably still takes a std::string, so I build a std::string from the view at that call. Other callers do the same for referencedNode and definitionOf. membersOf() holds the "allOf" array as a const JSONArray*, so I change it to a const JSONElements*. The null checks and the indexing into members stay as they are.

I could widen referencedNode to take a string_view. That would ripple into more code, though, so a local conversion keeps this edit small, and the cost is only a short copy per $ref. A test should pin down two cases: an allOf chain through a $ref still resolves to the same node, and a $ref value that is not a string still returns the object itself.